After connecting to an instrument, the main window has no status panel. The first real-time chart is created but stays hidden. Users cannot see the instrument's name or firmware version, the connection type, or whether integration is running. The status display area should show all of this for the whole life of the connection.

Right now CreateConnectionWindows builds the first TfrmRTChart, and the comment says it stays hidden until the status panel hosts it. The formStatusDisplay area in the UI is still empty. So I need a status form that belongs to TfrmMain, gets created alongside the other connection windows, and is added to that area's layout. It takes that first chart, plus the settings and PC-logging forms. I'm keeping it as a QPointer member, like calibrationForm and outputsForm, because it is deleted per connection and other code needs a null check. A getter, GetStatusForm, lets other forms reach it.

The lifecycle needs some care. In BeginConnection, after the configuration is applied, I set the caption from tb44x0 and the version from the tree query. The query throws xmlError if the node is missing, so I catch that and leave the version blank. The connection kind is set after show(). On disconnect the form is hidden. When Reconnect succeeds it is shown again. In ConnectionEnding it is closed, releases the tree and is cleared with deleteLater. Integration state changes are forwarded to it. A test should check the version when the node is present and when it is absent, and should check that the form is gone after the connection ends.